The test files have grown untidy. The comment above the main window's wheel tests reads as three stacked fragments. The ring check in the radix-ring test is a loop with a nested conditional assertion, where one assertion over every op would say the same thing more plainly. I want this test source made easier to read without changing what any test checks.

Right now the comment before GlyphRadius is three separate lines that read as stacked fragments. The first says the wheel is the main window's wheel and that its rings share their rule with the enlarged dial, the second says the tests here cover the wheel's own radii, colours and letters, and the third explains the corner radius with the horizontal shrunk back by 99/100. I will fold them into one sentence, with the ring remark as a parenthesis and the radius explanation after a colon. The formula itself stays exactly as it is. This fits the wider tidy-up across the test sources, where split tests get merged and long comments get rewrapped.

In RadixRing.MarksOnEveryDiagramInTheRadixColour, each op loops, and only ellipses assert that the brush is kNoBrush. I will write it as one EXPECT_TRUE that holds when the op is not an Ellipse or its brush is kNoBrush. For ellipses this checks the same thing, and every other op passes automatically, so coverage does not change. The trade-off is that a failure no longer prints the actual brush value the way EXPECT_EQ does. I accept that because the test already describes the intent ("a ring lets the dial show through it"). No code under test changes.